The ICY streaming link writes to and reads from a raw socket descriptor through single-shot send, receive and readiness helpers in the net layer. That ties the link to a plain socket. It also leaves platform-specific one-shot helpers in the public net interface. The link should work through a general connection object, so other connection kinds can carry a stream. Detection of a departed server while idle, and clean shutdown, must keep working.

Today `Link` holds an `fd_` and calls `net::sendNow`, `net::recvNow` and `net::closeFd` directly. When the queue is idle it does a non-blocking `recvNow` and fails on 0 (peer closed) or -1. The POSIX `waitFor`, which polls in slices and checks a cancel flag, is private to this file. A connection wrapper living elsewhere needs exactly that wait with cancel, for arbitrary poll events. So I am making `waitFor(fd, short events, deadline, cancel)` the public primitive and dropping `sendNow`, `recvNow` and `waitReady` from the header. I also drop them from this POSIX file. The Windows file still uses them internally, so there they move above their first use. Its own `waitFor` takes a `bool`, so I rename it `waitSlices` to avoid clashing with the new declaration. Whether Windows then defines a matching `waitFor` still needs a look.

The link now owns the connection and calls its `send`, `recv`, `close` and `fd()`. In the idle check, a zero-timeout poll comes first, and `recv` runs only when the socket is readable. The link fails when `recv` returns a negative value. Because of that, I need to confirm the wrapper's `recv` reports a peer close as negative and not as 0. If it doesn't, a server that went away goes unnoticed. I also need to check that no other caller still uses the removed helpers.

Tests should pin down four things: an idle link fails when the server closes, partial sends advance correctly, `stop` closes the connection, and `waitFor` returns 0 promptly on cancel.